The library window's colour list, layer list and hierarchy tree wrappers accept only one fixed five-argument constructor. Any other signature fails to compile, for example one without a style, with a validator or name, or default construction plus a later Create. They should accept the same ways of building as their wx base controls.

Today CSCtrl, LayerCtrl and MyTreeCtrl each declare a hand-written constructor taking parent, id, pos, size and style. It does nothing but forward those to wxListCtrl or wxTreeCtrl. Because that constructor is user-declared, it suppresses the implicit default constructor. It also means none of the base class's other constructors or default arguments are reachable through the derived class. Any call site that wants to omit style, pass a validator or name, or use two-step creation cannot do so.

Rather than adding default arguments or more forwarding overloads by hand, I will inherit the base constructors with a using-declaration in each class. That picks up every base signature, defaults included, and stays in step with wx. The classes add no members, so nothing is left uninitialised. Existing five-argument call sites should still compile unchanged, but they need a quick build check. A test can construct each control both with the full argument list and with only a parent and id.